Several screen decoder test fixtures, including the gain-curve tests and the echo-measurement tests, each repeat the same block of sweep setup: state reset, sample count, sweep range and step, compression, gain and measuring scheme. Keep that common baseline in one place, so the fixtures cannot drift apart and new tests can reuse it.

The GainCurves fixture's SetUp calls scr_reset_state() and then sets sampleCount 320, sweepStart 0, sweepStep 60, sweepEnd 320, sweepLength 320, compression 0, gain 40 and measuringScheme 1. After that come the two gate-1 thresholds, which are specific to this test. The EchoMeasure fixture has the same eight assignments, mixed in with its own velocity, angle and level settings. I move the common part into a shared test-only helper, PlainSweepSettings() in a tests header. Each fixture then calls it first and adds only what is particular to it. I prefer a free helper over a common base fixture because the fixtures already derive directly from ::testing::Test, and a function call changes their structure the least.

The helper has to reset state before it assigns anything. It also has to run before the fixture-specific fields, so that the fixtures' gate thresholds and soundVelocity still apply on top of the baseline. The values have to match exactly, because the "one sample per µs, 40 dB" comments and the existing expectations rely on them. No new tests are needed: the current GainCurves and EchoMeasure cases should pass unchanged, and that shows the refactor keeps behaviour the same.